The demo screenshot run captures the driving-data window page by page, but it skips the train window (the per-train edit window), so its pages never appear in the generated images and layout regressions there go unnoticed. The run should also capture every page of the train window. It should use the same demo train, with one departure function command filled in so the lists are not empty, and save one image per page alongside the existing ones. If the train window cannot be shown or its page control cannot be found, the run should report failure.

Today ZugdatenBilder finds the first demo route that has a block. It opens the driving-data form and grabs it once per tab into zugdaten-N.png, returning the combined save result. DemoBilder calls it last, after the station info image. The train window goes through the same demo but is never opened or grabbed, so its pages stay out of the screenshot set.

I'll extend ZugdatenBilder rather than write a separate helper, because the train window belongs to the train that is already open. I take fenster.zugEdit() and build a TZugEditForm over it with the vehicle images. Then I ask fenster.zugdaten() to show the train window. A blank command list makes a poor picture, so I pick the first entry of FunktionAuswahl, or "F 1-Horn" if the list is empty. I set it with delay 1500 on the Abfahrt list and apply it. After that the form has to refresh. I'm broadcasting WM_DEBUG on the bus for this, which is why the function now takes the MessageBus and DemoBilder passes its bus. Whether that message really triggers the repaint I need still wants a check against the form's handlers.

The edge cases are handled in the checks. The page control is looked up by the object name ZugEditPageControl, and the result counts as ok only if edit.Sichtbar() is true and the tab widget exists. The loop guards against a null pointer, so a missing control gives a false result, not a crash. Each tab is selected, events are processed, and the image is saved as zugedit-N.png, with failures folded into ok the same way as before.

The form is widened from 620 to 700 elsewhere so the command columns fit in the image. The driving-data editor now receives its sound player as its own dependency, and tests pass a recorder. I should confirm the demo setup still builds that way. A test of the screenshot run should check that the function returns true and that one zugedit image exists per tab of the page control.